The fuzz harness that feeds arbitrary bytes to the runners reading binary device reports and file answers misses two of them. The property-write runner never receives fuzzed device packets. The load runner is part of the shared bench but is never driven with a fuzzed file response. Both parse untrusted input in the same way as the runners that are already covered, so bugs in their parsing go unexercised. The harness should also push each input through the property-write runner's device-packet path and through the load runner's file-response path.

Today the fuzz entry point builds a packet from the input. It feeds that packet to the mesh, upgrade, cpuid and get-prop runners through their device-packet callbacks, and to the save runner through its file-response callback across a range of statuses. The bench already holds a LoadRunner, but nothing ever starts it or hands it data. There is no SetPropRunner at all. Both runners consume bytes that come back from a device or a file transfer, so they belong in the same harness.

For set-prop I follow the get-prop pattern. I init it, start it against the loopback client with small fixed arguments, force runner.status to 1, and call SetPropRunnerOnDevicePacket with the fuzzed packet. The arguments "2", "4", "300", "2" are only there to get a plausible started state. I should probably check that startSetPropRunner accepts strings in that order and does not send anything that blocks. The load runner is trickier. On a file response it writes what it receives to disk, so the path cannot be a fixed location. Sharing one file across fuzzer processes would also be wrong. I plan to create a scratch directory once at bench setup through a small helper in a shared support header, and keep the path in Bench.

I store that path as a std::string so that c_str() stays valid for the whole process. Status 1 is the state where the load runner waits for the file, so I set that before calling loadRunnerOnFileResponse. Unlike save, I probably don't need to sweep statuses. The helper header and the build rules for the fuzzer still need to exist, and the file comment should list property write. A useful check is that a short or empty input and a maximal-length input both pass through every runner without crashing or leaking. The load output file should also be rewritten each run and never escape the scratch directory.